Members of one group can end up on different I/O threads, because a connection stays on whichever thread accepted it. Each group should be served by a single thread. When a connection joins a group that another thread serves, it should carry on there without losing anything. In particular, a beat sent in the same write as the join must still reach the group's other members. The slow-reader test also needs to reliably fill the relay's send queue, because the kernel can absorb a great deal before that queue fills.

Today a `Connection` holds an `IoThread&` that is fixed when the listener gives it a thread, and it never changes. `deliver` and `close` check `IoThread::current()` against that thread. If it differs, they post to it. So when a group's members are spread across threads, a fan-out probably turns into many cross-thread posts. I want every member of a group on the group's home thread, picked as `groupKey % threads.size()` from a thread list that all threads share through `ServerParts`. The group is not known at accept time, so I can't place connections by group in the listener. The connection has to move when its join is read.

Moving means `thread_` becomes a pointer that can be reseated. The move can't happen in the middle of `takeFrames`, because that runs inside the read loop with the current thread's read buffer. When a text frame names a group homed elsewhere, I record the target thread, the join text and the bytes still behind it in that read, and return. `readAvailable` then stops looping, and once the read is done the connection is handed to the other thread. That thread tracks it and resumes from what was carried over. The leftover bytes are the edge case that matters most. A client that writes its join and a beat back to back must not lose the beat. Any plaintext TLS has already decrypted also has to travel with the connection.

In the server, `threadList` has to be declared before `threads` so it exists when `makeThreads` fills it. The separate `pointers` helper goes away, and the listener takes its threads from the parts instead.

The new test starts two threads and makes two connections in a row, so at least one probably lands away from its group's home. Each connection sends a join plus a beat in one write, and the test checks that the existing member sees both beats among four messages. The slow-reader test sends beats one at a time. Because the kernel buffers megabytes for the slow socket, it may never reach the relay's queue limit. I'll batch 500 beat frames per write, raise the round cap to 400, and raise the beat rate and burst so rate limiting doesn't eat the flood.